The preview screen can only be used with a mouse. A pupil working from the keyboard can't start the preview, and once the preview is showing they have no way to leave it, because the step keys are switched off on that page. Space on the play button should start the preview. Escape should go back to the page that opened the preview, whichever control has the keyboard.

The picture buttons also need short spoken names for screen readers. Their longer explanation should stay available as the status tip. The existing preview tests need to reflect this.

The preview test reads each picture button's explanation through Hint(). The back-to-opener test drives everything by clicking: Click on Image1 starts the timer, then Click on Image7 returns to the opener. On the screen side, the play and stop rows will carry "再生|…" and "停止|…", and the back button gets its accessible name set separately. My reading is that the part before the bar becomes the accessible name and the part after it becomes the status tip. The geometry assertions then stay as they are, and the text checks move from Hint() to statusTip() with the same strings. It still needs a look whether Hint() survives elsewhere.

For leaving the preview, the screen binds Escape through BindKey rather than putting a shortcut on the back button alone. With a screen-level binding, Escape works from whatever control has focus. That matters because focus will probably sit on the play or stop button after starting the preview, not on Image7. Space to activate a focused picture button presumably comes from the picture-button plumbing shared with other screens, since the report and main screens gain the same "name|tip" rows.

In the test, I'd rather not duplicate backReturnsToTheOpener. I'll add a byKeys column instead: the STEP5 row keeps the mouse path and the STEP3 row goes by keys, so both routes stay pinned. The key path sends Space to Image1, checks that the timer runs, then sends Escape to Image2. That deliberately targets the stop button rather than the back button, to prove Escape isn't tied to one control. Image2 starts out disabled, so this probably relies on Play enabling it; if key events to a disabled widget were dropped, the test would show it. The existing assertions stay the same: pagesShown, PageCode and the re-enabled previous step.